When a capture is sealed with its redactions, the history and the notch shelf cards show the redacted picture. A floating quick-capture preview that is already open does not. Its thumbnail still shows the unredacted capture, and dragging out of it still carries the unredacted image as the drag picture. Every open picture of a capture should show what is actually handed out. So an open preview, classic or notch-style, needs to switch to the sealed picture as soon as the redactions are sealed. Its thumbnail and its drag image should both change.

Today QuickCaptureOverlayView takes its image once, in the constructor. The notch shell, NotchPreviewShell, is given its own copy of that QImage and keeps it in its m_image member. It paints the thumbnail from that copy. The drag source is also set up with the construction-time image. CaptureStore::sealRedactedHandOut already rebuilds the preview picture for history items and shelf cards through CaptureScaling::previewPicture(redacted, 680). It never reaches the preview overlays that are already open, because their interface offers no way to change the picture. That is the cause: the image is fixed at creation.

I am adding a pure virtual setImage to the QuickCaptureOverlay interface and implementing it on the controller, which forwards to its view when m_view is still alive. The view gets setImage plus an image() accessor. setImage stores the picture, hands it to m_dragSource, and repaints both the view and the shell if there is one. Rather than also pushing the new image into the shell's private copy, I am dropping that copy. The shell will read m_view->image() when it paints, so the picture lives in one place and the two cannot drift apart. In the store, I compute the preview picture once and reuse it for the cards. I loop over m_quickOverlayControllers and skip null QPointers and overlays whose m_quickOverlayFiles entry is a different file. The shelf card gets a matching setItem that updates its drag source too.

The fake overlay in the tests needs a setImage override that records the image. A test should seal a redacted hand-out while a preview for that file is open and check that the preview received the new picture. It should also check that a preview for a different capture is left alone. Ideally it also checks that the real view's drag image and its notch thumbnail follow.